The street-grid junction benchmark times only the core junction-network routine on a hand-built list of base paths. That is not what a user waits on. In chain mode, a user selects lines in the drawing and gets written multi-lines back, and that path also gathers the selection and writes the output. I want the benchmark to cover that whole path. It should use the same grids (whole streets and streets split at every crossing, four rows, curbs rounded, junctions cleaned) so that regressions anywhere between selection and output show up. It should also report how many input pieces and output lines each case involves.

Today BM_JunctionGrid builds a vector of BasePath streets with a small Street helper. It makes a four-row TLineTable and calls tq58::BuildJunctionNetwork(streets, table, 1.0) inside the timed loop. That measures only the network construction. It skips everything chain mode does around it: reading line entities from the exchange model, chaining them, choosing the preset, and writing the resulting multi-line into writer output lines. Any cost added in those stages, or in the writer, is invisible to this benchmark. Its "chains" counter counts input paths, not anything the user sees.

The fix is to drive the benchmark through tq58::DrawChainMultiLines(store, model, writer, false), the chain-mode entry point. So the input has to become an ExchangeModel full of TJwwEntLine entities. Each street becomes an AddStreet call that fills X1/Y1/X2/Y2, registers the line with AddEntityOrder(model, KindLine, index) and pushes it onto LineList. The index is the list size before the push, so order entries and list positions line up. The grid geometry stays as before. There are n streets each way, 100 apart, running 100 past the outermost crossings, and split mode emits one segment per interval for k from -1 to n-1. I inline the from/to arithmetic rather than keeping named locals.

Since the entry point takes a PresetStore rather than a bare table, FourRows now returns a store and fills store.Preset(1). I assume preset 1 is what chain mode picks up by default, but that still needs a look against how DrawChainMultiLines selects its preset. The row settings stay the same: spacings -6, -2, 2, 6, radius 3, colour indices 1 to 4. Chain mode probably honours the table's junction option rather than always cleaning, so I must set Options.Junctions to JunctionMode::Clean explicitly. Otherwise the benchmark would silently stop measuring junction cleaning at all. The header comment should say this now covers selection to written lines.

The writer is reused across iterations. Each iteration clears OutputLines and calls ResetWriterState, so output does not accumulate and change the allocation pattern from one iteration to the next. I keep the clear explicit in case reset does not touch the output buffer. I pass OutputLines.data() to DoNotOptimize so the work cannot be elided. Creating the store and model happens outside the loop, so only chain mode and writing are timed.

The counters change to match. "junctions" stays at n², "pieces" reports LineList.size() for the selection size, and "lines" reports the output line count after the last iteration. That last one is a cheap sanity check that the split and unsplit grids produce comparable drawings. If the preset or junction mode were wrong, a sudden drop in it would show. The includes move from junction_network.h and vector to the exchange model, writer, chain-mode and presets headers, and `using namespace JwwGaibu` replaces the BasePath alias.

The ArgsProduct of {12, 25, 50} × {0, 1} stays as is, so the timings remain comparable in scale to earlier runs. The largest split grid has 5,100 pieces meeting four at a time, the worst case for chaining, because chain mode has to decide how pieces join at each X. That is exactly the behaviour worth timing end to end.